The layout checker treats each line of a label as occupying a box from its first to its last non-blank character, with the full line height including ascent, descent and any extra spacing. Those boxes are taller than the letters really are, so the checks built on them report problems where none exist. The "desaco" control, for instance, has to be listed as a known pending "Partido" finding only because of this. Each drawn line's box should cover only the visible ink of its characters, so the checks judge what the reader actually sees.

Right now `lineasDibujadas` lays out a label's text with a `QTextLayout` and, for each line with non-blank characters, builds `tinta` from two cursor positions. The left edge is `cursorToX(primero)` and the right edge is `cursorToX(ultimo + 1)`, both offset by the box and the alignment shift `dx`. The vertical span is `linea.y()` to `linea.y() + linea.height()`. So the box is the advance-width span of the characters, stretched over the whole line height. For the overlap and splitting checks that read `tinta`, this counts empty space above the caps and below the baseline as ink. That is probably why "desaco" shows up as `Partido` and sits in `kPendientes`.

What I want instead is each line's glyph ink. The line already tells me where its baseline is: `caja.top() + dy + linea.y() + linea.ascent()`. The first non-blank character's x comes from `cursorToX(primero)`. If I place the origin there and take `QFontMetricsF::tightBoundingRect` of the slice from `primero` through `ultimo`, I get a rectangle relative to the baseline that is only as tall and wide as the glyphs. Translating it to that origin gives the ink in the label's coordinates. I already build a `QFontMetricsF` on the label's font for the leading, so I'll keep it in a local `fmf` and use it for both.

I could instead walk `glyphRuns()` and union their bounding rects, which would follow the layout's shaping exactly. That is a lot more machinery for a checker, though. Measuring the same substring with the label's own font should match closely enough for single-font plain labels. The pixel rounding stays as it is: floor for the top-left, ceil minus one for the bottom-right.

There are edge cases. The ink no longer starts exactly at the cursor, because a letter's left side bearing can push it a pixel right, or a negative bearing a pixel left. So a left-aligned first line can now start near 0 rather than at exactly 0. Likewise, "     Eq" starts near the advance of five spaces rather than exactly at it. Blank lines are still handled on their own path and keep an empty `tinta`. Alignment still uses `naturalTextWidth`, so centred and right-aligned lines shift as before. Only the box around the letters shrinks. Consecutive lines should still not overlap, since tight ink sits inside each line's own height.

Other things change along with it. The header comment on `LineaDibujada::tinta` should say it is the ink of the characters rather than where the non-blank characters stand. The "desaco"/`Partido` entry in `kPendientes` should go, since that finding should disappear; the other entries probably need a look too. While I'm in this file, three places escape line feeds as `\n` before putting a text into a message. I'll pull that into one small helper in an anonymous namespace and use it in both `describir` overloads and in the `Tapa` finding in `revisarLectura`.

On tests: the existing checks in `TheLinesALabelDraws` should keep requiring that line one's ink ends before line two's begins. The two exact-left assertions should become within-one-pixel checks, the first with a comment on the bearing. The alignment cases should still pass unchanged. The pending-findings test will confirm that "desaco" no longer reports `Partido` once its entry is dropped.